On a scaled display (a fractional device-pixel ratio), one-pixel lines and the one-pixel borders of filled rectangles can come out blurred, uneven or missing altogether, because rounding can leave them outside the widget's box. Both must draw crisply and reliably at any scale factor.

LineControl::paintEvent draws with a 1-wide QPen from a - pos() to b - pos(). RectangleControl::paintEvent fills rect() and then strokes rect().adjusted(0, 0, -1, -1) with a 1-wide pen. Both work in logical pixels. At a fractional device-pixel ratio the stroke lands between device pixels and gets antialiased or rounded away. A line control's box holds only the line's pixels, so a half-pixel rounding can push the stroke outside the box, and the line disappears. Changing the pen width or adding offsets here would only tune one scale factor. I want a single helper that snaps to whole device pixels. It goes in its own header, used as DevicePixels(p).line(...) and .frame(rect, fill, border), so both controls share the same rounding.

Edge cases are horizontal and vertical lines whose box is one logical pixel thick, and rectangles small enough that the border covers the fill. The header comments need updating to say that both controls draw in device pixels. The helper is probably worth using in other one-pixel painting too, which still needs a look. A test should render at ratios such as 1.25 and 1.5, then check that the line's pixels fall inside the widget and that each border edge is exactly one device pixel, filled solid.